The entry-name and link-target checks report refusals as a string that is empty when the name is accepted. Planning and opening archives use their own ok/error structs or out-parameters. Every check should report success or a one-line failure the same way, so callers and tests can't mistake an empty message for acceptance.

Today `entryPathProblem` and `linkTargetProblem` return a `std::string` that is empty when the name or target is acceptable. `planExtraction` returns a `PlanResult` with its own `ok` flag and `error` text, and `ArchiveFile::open` fills an error string passed by reference. That is three conventions for the same idea. I am moving them all onto `Result<>`/`Result<T>` with a `Failure` carrying `text`. That way a refusal is explicit rather than "non-empty string". I am not keeping string-returning wrappers, because they would keep the ambiguity alive. The internal `partProblem` becomes `checkPart` and returns `Failure{...}` with the same messages, so the wording tests match on stays unchanged.

The fuzz harness and these unit tests have to follow. In the entry-path test I derive `why` from `failure().text` only when the check failed. I assert `ok()` for accepted names. For refused names I require both `!ok()` and the expected substring, so a failure with empty text cannot pass. The link test compares `ok()` with `accepted` and prints the failure text otherwise. Any other callers of the old names probably still need a look.